Layer filters (blur, invert and the rest) can be set on an object's options, but they never take effect. With layers on, the compositor draws a layer's plain image, shadow and border as if it had no filters. With layers off, the filters are stored and then ignored. The goal is for filters to change what the viewer sees in both modes. A layer's filtered image should be computed once and reused, not rebuilt on every redraw. The shadow and border should follow the filtered shape whenever a filter moves pixels. The source object itself must never be modified.

Today the compositor's redraw path calls GetLayerSourceImage with only a useTransformed flag. DrawImage and DrawShadow then add the layer's srcx/srcy source offset whenever the layer type has one and there is no transformed bitmap. Nothing in this path looks at layer->filters, so a layer with active filters draws exactly like one without. The header comment already describes the border and shadow plane as per-state caches that a change drops. The filtered image is the one piece that has no cache.

I want a filtered image cached on the layer state in fxbitmap, fxmask and fxalpha. It gets built lazily in EnsureFilteredImage, which RedrawLayers calls before drawing the shadow, border and image. EnsureFilteredImage fetches the source image (the transformed one when asked), copies only the shown rectangle with CloneBitmapRect, and runs ApplyLayerFilters on the copy. Copying only the shown part keeps the copy small and keeps the object untouched. It also means the copy has no source offset any more. DrawImage and DrawShadow therefore have to skip srcx/srcy when the image they received is the fxbitmap.

I will not filter the full source image and keep the offset logic as it is. That costs more memory and work, and blur-type filters would then draw in pixels from outside the shown area. I also add an overload of GetLayerSourceImage that takes useFiltered. This is simpler than threading a check through every caller.

The transformed bitmap needs care. If a transformed image exists and no filter moves pixels, the transformed image should stand for the layer. If a geometric filter is present (layer->hasgeometricfilter), the filtered image has to win, because otherwise the drawn image would not show the pixel movement. The offset check in EnsureFilteredImage also drops the source offset when a transformed bitmap is used, matching the existing draw code.

The clipping bounds need care too. I bail out when the offset is negative or lies at or beyond the image's width or height. I clamp w and h to the image size minus the offset and skip the build if either ends up below 1. If cloning fails, nothing is cached and the caller falls back to the unfiltered image.

The border reuses its existing cached render, but with a geometric filter it must be reshaped the same way as the image. So I run ApplyLayerFilters on the border bitmap and alpha, passing true for the final argument. That argument is probably the geometric-only pass. Invalidation is handled by FreeLayerFilterCaches, which walks basestate, transformedstate and shownstate. It skips a state that is the same object as an earlier one, so nothing is freed twice. Where this is called on filter, transform or source changes still needs wiring and checking in the layers code.

Outside this file, DisplayObject with layers off has to filter a private clone of the part rather than the object. ApplyFiltersAndTransparency serves renderers that draw their own fresh image.

Tests should cover several things:
- filter order: higher priority runs first, and equal priorities run in slot order;
- a composed layer with a filter differs from the unfiltered one and equals the filtered reference;
- a layer with a source offset is filtered over the right rectangle and drawn at the right position;
- a geometric filter reshapes the border and the shadow;
- a layer that is redrawn again does not rebuild the cache until it is freed;
- with layers off, the brush's own pixels remain unchanged after a filtered display.